The record pane reaches the find patterns and the compared file by asking the host window for them, and the main window only forwards those calls to the tools. The pane should hold that state itself, so the host interfaces no longer need to carry it.

Right now RecordPane's host interface declares findPatterns() and compareSource() as pure virtuals. The pane uses them for the marks in bottom panel mode 2 and for the compare file in mode 3. That forces every host to implement them. Tmain only passes them through to m_tools, and this screenshot tool's host and the test host each keep a patterns vector and a compare pointer just to return them. The tools-side interface also has default versions of both. I want the pane to own the compare source. Tools or tests then push it in with a setter like pane->setCompareSource(&other) instead of having the pane pull it. I think pushing is better than keeping the pull methods, because the host doesn't have to outlive the state, and that is probably why every host copy carries its own duplicate fields.

The find patterns need a matching push path into the pane as well. I need to check where the real find tool sends them now that m_tools->findPatterns() is no longer called.

Removing the declarations also lets me drop the vector and bytesource includes from both interface headers. Tmain's overrides and the test host's fields go too, and the shot code has to call the pane's setter instead of assigning host.compare.

A test should show that mode 3 marks the bytes that differ from a source set on the pane, for example the changed positions in the shot (9, 16 + 2 * 16 + 12, 16 + 5 * 16 + 4). It should also show that with no source set, mode 3 draws no compare marks.